The string-table test misses part of the program's message ids. It checks only 51000-56999 and 58000-58999, so the engine's own messages in 59000-59299 can name an id that has no text and nothing fails. The engine is gaining a new warning for a line that gives more energy than the run books. Its text, and every other engine message text, should be guaranteed to exist.

Today EveryIdInTheSourcesHasItsText scans the sources for five-digit numbers. It counts a number as a reported id only if it lies in 51000-56999 or 58000-58999, and for each such id it asks res::FindString for the text. The engine's messages sit at 59000 and up: the ledger gaps 59130-59132, the ring notes 59110-59112, the unsettled note 59040, and now the unbooked-loss warning 59133. None of these are checked. A missing string for 59133 would only show up at run time. ReportLost would fall back to ReportMessage, and IsUnbookedLossNote would build a std::string from the null pointer res::FindString returns, which is not valid.

I widen the predicate by a third range, 59000-59299. I don't widen the upper bound to "everything from 58000", because the comment says the frame's command ids lie between these ranges and also past them. Those ids have no string text, so a wider range would report false misses. I update the comment to name the engine's range. The test then pins down that every id in 59000-59299 that appears in the sources, including 59133, resolves to a string.